When a table error happens while a filter is narrowing a walk over contacts or events, every caller has to remember to check a separate walk status afterwards, and any caller that forgets reports success over a silently truncated result. A failure should instead end the walk itself and come back as the walk's own result.

Right now TfrmFltPick::applyselection hands each record to the evaluator's applyselection while a filter is active. A table failure is kept in the evaluator's status, which walkStatus exposes. BtnZipClick then patches that status into the tally after tallyForWindow returns, and the analyse command does the same for the report and the map. The evaluator now has acceptRecord, which refuses the record and calls stopFiltering on the table with the failure, so the walk returns it. I route applyselection through acceptRecord and drop walkStatus. Its callers and the comment about startWalk forgetting a failure have to change with it.

The error then lives in the walk's returned status instead of on a side channel that every caller must query. That seems better than keeping walkStatus beside it. A test should fail a field read partway through a filtered walk and check two things: the walk stops at that record, and it returns that failure. It should also check that a walk with no active filter still accepts every record.